The --port COMn=PATH mapping should accept a serial server as well as a local device. The forms are tcp://HOST:PORT for raw bytes, where the server keeps its own line settings, and rfc2217://HOST:PORT, where the window's line settings are sent to the server. An IPv6 HOST is written in brackets. A malformed server address must be rejected at startup with a clear message naming the bad mapping, so that a typo does not show up later as a failed open.

Today SetPortMapping matches COMn=PATH against a case-insensitive regular expression and range-checks n inline. toInt with ok turns an overlong number into a failure instead of a wrapped value, and n must lie between 1 and ComPortNumberMax. It then hands captured(2) to SetPortPath without looking at it. That was fine when PATH could only be a device path. Once PATH may be a URL, a bad scheme, a missing port or an unbracketed IPv6 host would go through unchecked and only fail when the port is opened. I want startup validation that reuses ParsePortUrl, the parser the URL-based port will use, so the rules have one source. ParsePortUrl fills in a reason, and I wrap it as "<why> in '<mapping>'." so the user sees which --port argument was wrong. I expect it to accept plain device paths unchanged. That still needs confirming, or every ordinary mapping would now fail.

I also move the digit check into a helper, PortNumber, that returns std::optional<int> and writes the same out-of-range message. The new --echo COMn option will probably need the same check, and a shared helper keeps the message and bounds identical.

Tests should pin down several cases: COM0, COM above the maximum, and an overlong digit string are all rejected with the range message. Device paths and well-formed tcp:// and rfc2217:// URLs, including a bracketed IPv6 host, are stored. Malformed URLs are rejected with the mapping quoted in the error.